"Buchung von Vorlage..." (F6) in the main window's Buchen menu does nothing useful today. It is still listed among the commands that are not there yet, and the journal's "Neu von Vorlage" button is always greyed out. Users who keep booking templates cannot start a new booking from one. The command should open the template chooser and then the booking editor filled from the chosen template. The booking should appear in the journal at once, and the template's use count should show. When the search dialog is open, the command should act on it, the way "Neu" already does.

In TFormMain::AktionAusfuehren, "BuchenNeueBuchgAction" calls NeueBuchung and passes a lambda built inline. That lambda looks up the journal window and refreshes it if it was marked stale. It then adds every stored booking from the Buchungen collection, one by one. "BuchenNeuVonVorlageAction" has no branch at all. It sits in the kFehlt list in NochNichtDa, so the shell treats it as a command not built yet. The journal's KnoepfeSetzen also hard-disables vonVorlageBtn_ with a comment saying the template chooser is not built.

The chooser now exists elsewhere. NeuVonVorlage takes a GastKontext, a parent and an after-save callback. VorlagenRegistrieren is called in main, and BuchungVonVorlage runs the once-only new-booking sequence through a shared EinmalNeu helper. What remains is wiring. First, I take "BuchenNeuVonVorlageAction" out of kFehlt. Second, I dispatch it from AktionAusfuehren. Third, the journal's button gets a slot, VonVorlageBtnClick, and is enabled from k.vonVorlage.

The journal-feeding lambda is needed by both new-booking paths in the main window. Rather than copy it, I move it into a member function, InsJournal, that returns the std::function, and NeueBuchung is given InsJournal() instead. The header then needs <functional> and a forward declaration of tessavo::Gespeichert. For dispatch I follow the existing pattern for "Neu": if the search dialog exists and is visible, the command goes to it through suche->VonVorlageBtnClick(). Otherwise it goes to a new NeuVonVorlageAusfuehren. I use an if-with-initializer on the qobject_cast so the search lookup stays local to that branch and the else branches after it. That method builds a GastKontext from buch_ and einst_, with geaendert calling Geaendert() and veraltet marking the stale set. It then calls NeuVonVorlage with InsJournal().

After a stored booking I do what the "Neu" branch does. I call BuchungenGeaendert. If the journal exists, I also collect its stale flag, because it already took the bookings one by one and a second full refresh is pointless. One difference matters. I call ReiterGezeigt on the current tab even when nothing was booked. Choosing a template counts its use before the editor opens, and the front page may be the templates page. It should show the new count even if the user then cancels the booking editor. Probably the count is written inside BuchungVonVorlage either way; that still needs a look.

In the journal, VonVorlageBtnClick returns early when the button is disabled, so a keyboard path cannot bypass the enable state. It passes kontext_ and a lambda that adds only Buchungen-collection entries, then calls BuchungenGeaendert on success. Terminbuchungen saved through the same sequence must not show up as journal rows, and both lambdas filter on g.sammlung for that. The search dialog's VonVorlageBtnClick is assumed to exist on TSuchDlg; I need to confirm its signature there.

Tests should cover several things. F6 is enabled and no longer reported as missing. With the search dialog visible, F6 goes to it and not to the main chooser. Cancelling the chooser stores nothing and does not call BuchungenGeaendert. A stored booking appears in an open journal without a full reload, and the journal is not left marked stale. Only Buchungen entries are added to the journal. The templates page shows the incremented use count after a cancelled editor. The journal button follows k.vonVorlage.